The XML reader/writer tests have grown into many small tests that repeat the same setup and assertions with slightly different inputs. The writer's output forms are spread over three tests, value-rejection and malformed-document cases sit in two separate loops, and the escaping checks are split across two round-trip tests. NaN also sits outside the special-reals loop. Adding a case means copying a whole test, and some failures do not say which input broke. I want these tests consolidated so that each behaviour is a table of cases, a new case is one row, and every failure names its input.

Today the writer is covered by three tests. One pins the full pretty text of a `Sample` with the declaration. Another checks a `Point` in compact form and without the declaration. A third checks that the auxiliary text of `Commented` becomes a comment of the form `<!-- a - - b - -->`, that it reads back, and that it disappears when auxiliary output is off. All three do the same thing: call `writeXML` with a root and three flags and compare the result to an exact string. I will make that one table of root, pretty, declaration, auxiliary and expected text, checked in a single loop. The rows hold an `XMLShipping&`, which `Sample`, `Point` and `Commented` probably all derive from. Because they are references, the objects are built before the table. I keep the read-back of the commented form after the loop, since a readable comment is the point of that case.

The special-reals test loops over infinities, `max`, `-0.0` and `1.0/3.0`, then repeats the whole setup for NaN just because NaN cannot be compared with `EXPECT_EQ`. I fold NaN into the same list and branch on `std::isnan(value)`, checking `std::isnan(back.x)` in that case. That needs `<cmath>`. One subtlety stays as before: `EXPECT_EQ(-0.0, -0.0)` would also pass for `+0.0`, so the sign of zero is still not really pinned. I leave that alone rather than widen the scope.

The markup test and the plain-runs test are the same shape. Each sets `title` and `note` to one string, looks for expected fragments in the text and checks the read-back. I make them one table of value plus a `std::vector<std::string>` of fragments, which needs `<vector>`. One difference matters. The tricky-markup test used pretty output and the plain-runs test used `writeXML(s, false)`. If I write compact text for both, I must check that the first case's fragments still hold. They are all inside a single attribute or a single `<title>` element, so whitespace between elements should not affect them. Every fragment expectation streams the fragment and the full text, so a failure shows what was actually written.

For the reader, the loop over unusable values (non-numeric, negative and overflowing `count`, empty `count`, `flag` "yes", `real` 1e999, a bad guid, a non-numeric `code`, a refused item) does exactly what the malformed-document loop does: expect `readXML` to fail with a non-empty error. I move those strings to the front of the malformed list. I also add the input to the `error.isEmpty()` message, which today reports no input at all. The positive check that `" 12 "`, `1` and an empty `id` are accepted follows the loop in the merged test.

The test that uses `XMLReader::setMaxDepth` to show that depth 11 accepts the nested document and depth 10 rejects it with a "deeply" message goes away in this cleanup. The 400-deep `<a>` document in the hostile list still exercises rejection of deep nesting. But the exact boundary behaviour of a configured limit would then be untested in this file, and I need to confirm that is acceptable before dropping it.

What the consolidated tests should pin down stays the same as before. That means the exact bytes of each writer form and of the comment escaping, the round-trip of every special real including NaN, and that escaping happens only where required while wide characters, DEL and line ends survive. Every unusable value or malformed document must fail with a message, and the failure output must identify the offending input.